When a Pareto chart is read, each sample's category key comes back as a raw BSTR that is freed by hand inside the loop. This manual ownership is fragile: if anything between allocation and free throws, the string leaks. The keys should be owned automatically and still read as empty when missing.

ReadPareto loops over the samples and asks details->SampleKey for each key into a bare BSTR. It converts the key with Utf8, substituting an empty wide string when the pointer is null, and then calls SysFreeString. The free runs only if everything in between returns normally. Utf8 and push_back can throw, for example std::bad_alloc, and then the BSTR leaks. Wrapping the key in _bstr_t and passing GetAddress() to SampleKey ties its lifetime to scope, so the explicit free goes away. I prefer this to a try/catch around the free, because it follows the usual COM wrapper pattern and is shorter.

The null case needs care. A _bstr_t holding nothing converts to a null const wchar_t*, so I check length() and fall back to L"". A key that is non-null but empty also ends up as the empty string. That matches what Utf8 would have produced anyway. A test should check that null and empty keys become empty categories and that normal keys come through unchanged. If SampleKey can fail and leave the output untouched, the fresh _bstr_t per iteration still stays empty, which matches the old nullptr initialisation. Other places in the file that free SampleKey results by hand probably deserve the same treatment, and that still needs a look.